A malformed WAV file in a theme can make the program misbehave. A header with a sample rate of a few per second crashes playback with SIGFPE. A header with a lying length or byte rate can hold the sound chain for hours. A file of millions of empty chunks keeps the reader walking them. Such files should be refused with a clear reason before anything plays them.

Today readWavInfo takes the sample rate from the format chunk as given and only rejects zero. It works out the duration from the header's byte rate, so a rate of 1 passes. Qt's PulseAudio output then feeds 20 ms periods that hold no bytes below 50 samples a second, and it divides by them. The header's byte rate can also claim anything, so the computed length can be enormous. The chunk walk has no bound either. I want the header declaration to carry the limits: a maximum length (10 minutes) and a maximum number of chunks to walk (256). It should also document every reason for refusal. The playable rate bounds belong in the sound backend header, which this header now includes, because the sink and PcmSource must clamp to the same range.

In the reader I check the rate against kMinPlayableRate and kMaxPlayableRate, and I count data in whole frames. I compute the duration from frames and the sample rate rather than the byte rate. I refuse files over the length limit. I also stop after the chunk cap instead of looping. Tests should pin a rate of 1, a rate above the top, a header claiming more bytes than the file holds, a file that reaches the chunk cap before its data, and a file whose samples exceed the length limit.